Colour-key overlaying of one bitmap onto another is slow on large pictures. Every pixel of the overlap is checked and copied one at a time, and a bottom-up base is walked against its memory order. Please make it substantially faster on common x86-64 machines while keeping the results byte-for-byte identical. The key stays the part's first pixel. A pixel is copied when any channel differs from the key by more than the threshold. A negative threshold copies the whole overlap, and a threshold of 255 or more copies nothing. Other platforms must keep building and give the same output.

Today OverlayColorKey takes the key from the first three bytes of the part's row 0 and widens them to int. It then walks the overlap from y = 0 upward. For each pixel it compares std::abs of each channel difference against the threshold, using short-circuit ||, and copies the three bytes only when the pixel is opaque. The short-circuit and the conditional store give the compiler data-dependent branches, so the inner loop stays scalar. The int arithmetic also widens every byte, which would quarter the lanes even if it did vectorise.

I want a row kernel that the auto-vectoriser accepts. The channel distance can stay in bytes as max minus min, and the three comparisons can be combined with bitwise | instead of ||. The resulting bool becomes an all-ones or all-zeros byte mask. Each output byte is then a blend of the base byte and the part byte, with no branches. A transparent pixel just writes the base's own bytes back. That is harmless as long as the two row pointers do not overlap, which I am promising with __restrict. I still need to check the callers to make sure nobody overlays a bitmap onto itself. I also copy the key into a small local array so that it cannot alias the output.

Byte comparisons only work if the threshold fits in a byte, so I peel off the ends of its range first. For any negative threshold every distance exceeds it, so each row of the overlap becomes a straight memcpy of 3 × width bytes. For 255 and above no distance can exceed it, because 255 is the largest, so the function returns before touching anything. That leaves 0..254 for the kernel, where a uint8_t threshold compares exactly as the int did. This keeps the old meaning at both extremes without adding a special case inside the loop.

Loading interleaved 3-byte pixels only vectorises well with byte shuffles that baseline x86-64 lacks. Rather than raise the build's minimum architecture, I use target_clones on the kernel, with x86-64-v4, avx2, sse4.1 and default variants, so the loader picks one at start-up. Outside x86-64 the macro expands to nothing and the plain loop is compiled as usual. The whole overlay is a single call, so an intrinsics path would be more code to maintain for little gain.

Rows do not depend on each other, so I can also choose the visiting order. When base.Order() is StorageOrder::kBottomUp, walking y downward visits the rows in memory order, which helps the hardware prefetcher. The overlap is still the minimum of the two widths and the two heights. A width of zero is fine for both the kernel and memcpy.

Tests should pin down several things:
- A pixel at exactly the threshold distance stays the base's, and one at threshold + 1 is copied, with distances on both sides of the key value.
- A single differing channel is enough to copy the pixel.
- A threshold of -1 copies even key-coloured pixels.
- Thresholds of 255 and 1000 leave the base untouched.
- Top-down and bottom-up bases give identical results.
- Width and height are clipped to the smaller bitmap.
- Row widths that are not a multiple of the vector width exercise the tail loop.